The test helper that runs a private Firebird server can only start and stop it. It has no way to make the server hang while its connections stay open. Tests need this to check that the display notices a database that has stopped answering a read or check and marks its lists stale. A test needs a hung server, not just a lost connection.

The test server class wraps a QProcess running the Firebird binary. Its stop() sends terminate and, if the process has not finished within 5000 ms, kills it. To make a server that hangs, I send SIGSTOP to the process. Its listening and connected sockets stay open, so the kernel still accepts the clients' requests, but nothing ever replies. SIGCONT lets it run again. This is closer to a real stuck server than killing it, because a killed server gives the client a connection error at once instead of a wait. QProcess has no pause primitive, so I call ::kill on processId() directly, which needs <csignal> and <sys/types.h>. The helper only signals while the process state is Running and returns whether kill succeeded.

One edge case matters: terminate sends SIGTERM, and a stopped process only acts on it once continued. So stop() must resume first, or a test that leaves the server paused would hit the 5000 ms wait and then a kill. A test should pause the server mid-session. It should then check that the lost signal arrives after about notAnsweringAfterMs with notAnsweringSince set. Finally it should resume or stop the server cleanly.